The framework's control registry still leaves out the multi-column sortable list, the checked combo box, the combo box with icons, the combo slider, the tree view and the tree view item. Their classes now exist, but a skin that names one of them gets nothing built. They should be registered under their exact names and table lines, in table order, like the other framework controls. The registry test should also pin the whole table, so that a misspelled, missing, reordered or renumbered entry is caught at once and the loader and the skins stay in step.

GetFrameworkControlClasses returns a static table of name, create function and line. It skips line 105 (Framework.listbox2ColumnSortable), lines 110 to 112 (CheckedComboBox, ComboBoxWithIcons, ComboSlider) and lines 132 and 133 (TreeView, TreeViewItem). Its comment says these would be registered once their classes existed, and now they do. The existing test, TheTableKeepsItsOrderAndLines, only checks that the last line is 137 and that lines rise strictly. So the table could still lose a row or misspell a name and the test would pass.

I'll fill the gaps in place, in table order, each through CreateFrameworkControl with its class. I'll also drop the stale part of the comment. Where two names share a class, I follow the existing pattern. ComboBoxWithIcons maps to LCheckedComboBox, just as ListBoxWithIcons maps to LCheckedListBox. The skin description makes the difference, so no separate class or registration path is needed. LCheckedComboBox::UpdateLook calls GetStateLook, and that is going away from LComboBox along with its look constants. It should call GetDropDownLook instead, which is probably shared through LDropDownControl. I'll check that the combo slider draws the same look set correctly. The peripheral picture test can show an open combo slider with its drop-down panel, slider and two thumbs, to check that visually.

The new test should list every expected row with its exact spelling and line. Spelling is the trap: listboxNoScroll and listbox2ColumnSortable start with a lowercase "listbox", and a tidy-minded fix would quietly break skins. Lines are not contiguous. Line 135 is absent between Dropper at 134 and CenteredSlider at 136, and 94, 97, 99 are uneven at the start. A test built from consecutive numbers would therefore be wrong. The names are char16_t pointers, so I compare them as std::u16string, not as pointers. Each check carries the row number so a failure points at the entry.

The test asserts first that the table size equals the expected count, then loops over name, line and a non-null create per row. That needs cstdint for std::int32_t and iterator for std::size. The earlier order and last-line checks stay, since they describe the invariant in general terms, while the new list pins the exact contents.